QML pages cannot refer to the error codes as VaxonErrorCodes.PairingError. Registering the Q_GADGET holder under an upper-case name is rejected by QML, because value types must have lower-case names. We want the enum reachable from QML under the holder's own capitalised name so pages can compare error values.

Right now VaxonErrorCodes is a Q_GADGET struct marked QML_ELEMENT, and the VaxonError enum class lives inside it. QML treats a gadget as a value type, and value types only register under lower-case names. So QML_ELEMENT with the name VaxonErrorCodes does not give pages a usable VaxonErrorCodes.PairingError. I could rename the struct or register it as a lower-case value type, but that breaks the name pages are meant to write. I could also move the enum into a real namespace, but then the C++ code using VaxonErrorCodes::VaxonError and the VaxonError alias would have to change too.

Instead I drop QML_ELEMENT from the struct and add a small namespace, VaxonErrorCodesForeign, with Q_NAMESPACE, QML_FOREIGN_NAMESPACE(VaxonErrorCodes) and QML_NAMED_ELEMENT(VaxonErrorCodes). That registers the holder the way an enum namespace is registered, so the enum is exposed without any value-type naming rule. The C++ side stays the same. I still need to check that this header goes through the module's QML type registration, probably via the CMake sources list, so the foreign namespace is picked up. A test should load QML that reads VaxonErrorCodes.PairingError and compares it with the value emitted from C++.